The KUKU kill reports a file as repaired even when its last step, deleting the final section, fails. That claims a success that did not happen. A host that trusts the module's own answer then believes a half-repaired file is clean. The kill should answer a failure whenever that step fails.

Today CScanKUKU_ko::Kill checks the entry offset, the stream size and the bounds. It writes the stolen bytes back at entryOffset, calls DeleteLastSection and ignores its result, and always returns KILL_REPAIRED. If the section removal fails, the module still claims success. The host's storage-failure check may turn that into KILL_FAILED, but the module's own answer stays dishonest. A test that reads the module's answer directly would flag it. Other kills get the same treatment: SetFileSize, FillFile, DeleteFile and wipeBody results are now checked in those engines.

The fix is to return KILL_REPAIRED only when DeleteLastSection succeeds, and KILL_FAILED otherwise. That assumes DeleteLastSection returns something testable as a boolean, which needs a look. I keep the earlier early returns as they are. A test should fail the write that DeleteLastSection makes and expect KILL_FAILED from the module itself, not only from the host.